The font lookup source does not follow the project's formatting style, unlike neighbouring files being brought into line. Some statements run past the line-length limit, and a one-line function body is written on a single line. The file should be formatted consistently with the rest of the code, so formatter checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. `UsableFace` opens a face with `FT_New_Memory_Face` and accepts only scalable TrueType or CFF faces. `SetFontDataRoot` stores the root in `DataRoot()`. `FindUiFont` tries the fontconfig candidates first and then falls back to the shipped font under the data root. The only problem is layout. The `FT_New_Memory_Face` comparison and the `LoadUiFontFile` fallback are too long for the configured column width, and `SetFontDataRoot` puts its body on one line, which the style probably does not allow for functions. Running the project's formatter over the file fixes this, and that is better than hand-editing, because the tool decides the breaks and reruns give the same result.

The formatter breaks the long condition just before the `0` it is compared against. It moves the fallback call under its `if` without adding braces. It expands `SetFontDataRoot` into a three-line body. None of this changes tokens or control flow, so there is no edge case to consider. The matching test file is probably getting the same treatment, with its include order and access-specifier indent changed. I don't need a new test. The existing font lookup tests should pass unchanged, and a formatter dry run over the file should report nothing.